The code editor needs four improvements. There is no find-and-replace. The token and character counts in the status line ignore files pulled in with `#include`, so they disagree with what `info` and the run's limit check report. The compressed size shows a placeholder 0 for a program that has just been opened. There are no line numbers.

Wanted:
- Ctrl+H replaces one match at a time with Enter, or all remaining matches with Shift+Enter, and a replace-all undoes in one step.
- The counts cover the joined program and follow edits and changed include files.
- A line-number gutter.

Editor tests should also each get their own editor state.

Today the code editor's tests share one global editor state. Each fixture has to call editor_forget_history in SetUp and TearDown and hope nothing else leaks, such as the selected sprite, the message line or the current page. I am giving each owner of the editors its own state, held by a scope object in the fixture, so that a case starts fresh and hands the outer state back when it ends. In this file, that lets me drop the forget-history calls from SetUp and TearDown and put a studio member first in the fixture. It must come first so it outlives the machine and font that the case builds.

Find already exists, so replace builds on the same line. Ctrl+H opens it. Enter on the find text selects the first match. Typing a replacement and pressing Enter replaces the selected match and selects the next one, and the bottom line reports "replaced 1". Shift+Enter replaces every match that is left and reports the count. When nothing is left it says "not found". The test pins the anchor and cursor columns around the match. It checks that cart_code follows the tabs, and that two undos take back first the whole replace-all and then the single replace.

The tricky edges are two. First, a replacement that contains the text being found, such as foo becoming foofoo, must not be matched again, so the scan has to continue after each inserted text. Second, a replace-all that would push the program past vexel_code_max must change nothing and report "too long: 65535 chars at most". The test builds a program 32 characters short of the limit and replaces with 30 y's to hit that case. Before reopening, Escape has to close the line that is still open, and Ctrl+H should reopen with the last text found.

For the counts, I think the right reference is the real joined program from vexel_join_working_program, measured with token_count and its length. A separate approximation in the editor could drift from it. I keep the editor's incremental counting for edits made outside include lines, and add the included files on top. Any change to an include line, including one commented out with --[[ or broken into a name that does not exist, forces a recount. Files changed on disk are rechecked by size and time every code_include_check_frames, which is 60 updates, so the test idles 70 updates after rewriting more.lua. Includes are read only when the cartridge is a local text file, so with no filename the own tabs are all there is. The test writes lib.lua, which includes more.lua containing a long string, plus a small game.qz in a temp directory, and compares the counts after each step.

The compressed size should be worked out right away when a program is loaded. The status must not contain " z0", and the compressed count must be above zero straight after load.

For the gutter, the text's left edge moves from a fixed 1 pixel to a per-tab value that the cursor exposes as text_x. The digits are 4 px wide, and at least two digits are used so the text does not jump sideways at line 10. The drawing and mouse tests must offset their x positions by text_x and expect 10 for short programs. The gutter should draw the cursor's line number in the text colour and the other line numbers in the comment colour.